The bosses of stages 5 and 6 still run the same plain programme as the stage 3 boss: they take the screen, become shootable after entry, and end the stage when they explode. They should get their own behaviour and artwork, so those fights stop being placeholders.

Today the BossProgrammes test checks three cases under one contract. Type 250 expects stage state 2 after entry and a second form, 261. Types 290 and 300 expect stage state 1 and no second form. Once the stage 5 and 6 bosses get their own programmes, and paintBossPart hands their parts to paintStage5BossPart and paintStage6BossPart before the generic switch, the plain contract no longer describes them. Keeping those two rows would either fail or hold back the new behaviour.

I am narrowing the table to the stage 3 boss and rewording the header comment to match, rather than widening the Case struct to fit two bosses that now differ. The stage 3 row still pins down the entry state of 2 and the hand-over to form 261 before the final explosion. The stage 5 and 6 bosses need their own tests for entry, shootability and how the stage ends. Whether those exist still needs checking.